The serial-port listing in the command-line tool and the link layer's adapter discovery each carry their own copy of the same sysfs logic. Both walk up from a tty's device link to the USB device that holds idVendor, and both parse hex attributes such as idVendor and idProduct. The logger's vendor and product ids are also written down twice: as numbers on the CLI side and as a key-name string in the link layer. Copies like these drift apart, so the tool could end up reporting a port differently from how discovery matches it. I want one shared definition of each, with no change in behaviour.

Inside this file's anonymous namespace there are two helpers. `parse_number` runs `from_chars` with a base and an upper limit, and rejects empty text, trailing characters and values over the limit. `inside` compares path components with `std::mismatch` to check that a path lies under a folder. `adapter_key_name` canonicalises the device path and walks up parent folders until one holds idVendor. It gives up when it leaves sysfs, reaches the sysfs root itself, or hits the filesystem root. On the way up it remembers the folder just below the USB device, which it later uses for `bInterfaceNumber`. The CLI's port listing has its own `inside`, its own `usb_device_of` with the same three stop conditions, and a `hex_attribute` that repeats the same `from_chars` checks with limit 0xFFFF. Nothing ties these copies together.

My plan is to move the parsing and the walk out of the anonymous namespace into the `vkt::link` namespace, as `parse_sysfs_number` and `usb_device_above`, and call them from both places. Making the CLI include the link layer's internals some other way would be worse. So would keeping the CLI copy and adding a test that compares the two. The CLI already depends on `vkt::link::read_sysfs_attribute`, so one more export from the same place adds no new dependency direction.

The two walkers differ in one way. `adapter_key_name` needs the interface folder below the USB device and the CLI does not. I'll give `usb_device_above` an optional out-pointer for that folder and write it only on success. The CLI calls it with two arguments, so the header declaration probably needs the pointer to default to null; I still need to check the header. I'll fold the `inside` check into the loop as a direct `mismatch` against sysfs rather than export another tiny helper. The unused second result gets a `(void)` cast to keep warnings quiet. The order of checks stays as it is now: leaving sysfs, being sysfs itself, or being the filesystem root stops the walk before idVendor is looked for. A failed `canonical` still returns nothing. If the device folder itself holds idVendor, the interface path stays empty, and `adapter_key_name` keeps treating that as interface number 0. The `parse_sysfs_number` body is the old `parse_number` unchanged, so `bInterfaceNumber` still parses as hex with limit 25, and the name-suffix fallback still parses as decimal with limit 25.

On the CLI side, `hex_attribute` reduces to calling the shared parser with base 16 and limit 0xFFFF. The old version rejected empty text separately, but the shared parser already does that, so the result is the same. Both `usb_device_of` call sites switch to the shared walker.

For the ids, I'll add numeric vendor and product constants next to `kLoggerAdapterId` in the link header. The CLI's `kLoggerVendor` and `kLoggerProduct` will become aliases of them, so there is a single numeric source. The string form stays a separate literal, so a check that it matches the numbers would be worthwhile.

Tests should cover `parse_sysfs_number` with empty text, trailing junk, a value just over the limit, and both bases. They should also build a fake sysfs tree and check that `usb_device_above` finds the idVendor folder and reports the folder below it. It should return nothing for a path outside sysfs and for the sysfs root, and leave the interface empty when the device folder itself holds idVendor. Existing port-listing and key-name tests should pass unchanged.